The trend line chart can be drawn from a chart description, but nothing yet builds that description from the loaded record table one page at a time. Paging through a long record with moving averages needs each page's average lines to be worked out over the whole record, not only the page's own rows. Otherwise the lines are cut short at every page edge and disagree with the averages window's figures. The outcome wanted: a page shows the records oldest on the left, plus one average line per chosen period. Those lines should match the averages window at the newest record.

The chart code can fit a scale, lay out a plot area and paint lines from a TrendLineChart, but the caller must put the lines together itself. The work table keeps records newest first: row 1 is the newest, column 1 holds the date and column 2 holds the value. If a page's moving averages are computed from only that page's slice, a 26-week line on a 26-row page has just one full window. The lines would also disagree with the averages window, which averages over all the records.

I'll add TrendLinePage to the chart module, taking the state, a row range and a list of periods. It gathers every value from row 1 up to RecordCount into one newest-first vector. If a cell is not a number it returns nothing, rather than plotting a gap that would silently shift the averages. It runs MovingAverages over the whole vector for each period and then picks out rows pageLast down to pageFirst, so the oldest row is on the left. pageLast is clamped to RecordCount. Reusing MovingAverages from the averages code, instead of a separate rolling sum in the chart, keeps the two views agreeing exactly. The header then needs app_state.h. Labels read "N weeks", and the colours cycle through four.

The test builds 60 weekly records and checks the newest page against ComputeAveragesAndRatios. The data line must end on row 1's value, and the 4-, 26- and 52-week lines must end on Average4, Average26 and Average52. Since both come from the same arithmetic, exact equality is fair. The test also checks the "13 weeks" label. On the page from row 27 to 52 with a 26-week line, rows 52 through 36 have no value and row 35 has the first full window (rows 35..60). That pins the window edge to indices 16 and 17.